CargarModeloOBJ has no exact contract today. The header defers its token and number rules to another header and only roughly describes face formats 0 to 4. It should give exactly what a glibc fscanf-based loader gives on every input, while staying fast, so tests have a precise reference.

Right now this file defines CargarModeloOBJ as a one-line wrapper that forwards to CargarModeloOBJRapido, and it includes obj_rapido.h only for that call. The header's comment describes the rules loosely and points to obj_rapido.h for the details. I am rewriting the loader elsewhere, in obj_sentencias.cpp and obj_bloques.cpp, to match the fscanf patterns exactly. That covers the nine holders carried from one statement to the next, the low 32 bits of a saturated strtol for an overflowing %d, a NUL ending a token, and "f" being an ordinary token when the format is outside 0 to 4. So the definition of CargarModeloOBJ has to leave this file.

If I kept the wrapper, the symbol would be defined twice, and there would be two names for one loader. Dropping both the wrapper and the include is cleaner, and the header's contract then describes the one real definition. IniciarModelo, AddCara and EscalarCTextura stay here as they are. I still need to check whether anything else includes obj_rapido.h or calls CargarModeloOBJRapido. Tests should compare against glibc fscanf on the same inputs and pin down the counts, the bit-exact floats, the face slots, and the carry-over of holders after a read that stops partway.